When the folder holding a file refuses new files but the file itself can be written, the safe write falls back to rewriting the file where it is. A crash or power loss part way through that rewrite leaves the file cut short or mixed, which breaks the promise that a failed write leaves the old file whole. The piece-by-piece writer also holds all the pieces in memory in that case. In such a folder the write should be refused with an error and the old file left exactly as it was, whether it is written whole or in pieces.

Today the one-shot write tries to create a new file beside the old one. When that fails because the folder refuses new files, it calls rewriteInPlace. That function opens the file with O_NOFOLLOW and refuses non-regular files. It also refuses files larger than kMaxInPlace, and below that it reads the whole old content into memory. It reserves room with posix_fallocate, then overwrites from offset zero, truncates and syncs. If the write, the truncate or the sync throws, it tries to write the old bytes back. The Writer does the same at commit(): in its InPlace state it collects every piece in m_inPlace and rewrites at the end. The put-back only covers errors the process sees. A crash between the first overwritten byte and the fdatasync leaves a file that is neither old nor new, and nothing can put it back afterwards.

That is the root problem. The reservation and the in-memory copy can't make an in-place overwrite survive a process or machine dying halfway. The only write that keeps the old file whole across a crash is the rename from beside. I could add a journal or a backup copy, but a backup needs a new file in the same folder, which is exactly what the folder refuses. So the honest behaviour is to fail with Error and touch nothing. I'll delete rewriteInPlace, readAll, truncateQuietly and kMaxInPlace. The Writer collapses from the Beside/InPlace/Done enum to a single m_open flag, and m_createError and m_inPlace go away. The header comments for write() and Writer have to stop promising the in-place fallback and say instead that the write is refused.

Some cases need care. A symbolic link still resolves to the named file through namedFile. If that file's folder refuses new files, the write now fails, and both the link and the target keep "old". A link that appears during the write is still never followed. That used to be guarded by O_NOFOLLOW in the rewrite, and now it holds because no rewrite path exists. A FIFO at the path in a closed folder is still refused, only no longer by the in-place S_ISREG check. The Writer in a refusing folder should throw from the start, before any piece is accepted, so the pieces are never buffered. Permissions add another case: a writable file owned by the ordinary user, in a folder that user cannot write (mode 0555), used to be rewritten in place. Now it stays "old", the same as in a folder that refuses new files.

In the tests, writeReplaces with a refusing folder must expect SafeFile::Error and the old content, and the folder should still hold only unins000.dll. protectedFileIsKept grows a third folder kind, "closed to the user". I'll chmod the folder to 0555 and restore 0700 with a scope guard so cleanup still works. The file gets written only when it is writable and the folder is open. The symbolicLink rows with a refusing folder expect the error, with the link intact and both reads giving "old". writerInPieces with refusesNewFiles expects the error whatever the ending, and the old content.

Some names now describe the old mechanism. whatIsNotARegularFileIsNotRewrittenInPlace becomes whatIsNotARegularFileIsRefusedInAClosedFolder. inPlaceRewriteNeverFollowsALinkItDidNotResolve becomes aLinkThatAppearsDuringTheWriteIsNotFollowed, and its comment now says only that the refusal changes nothing.

Callers feel this too. The password-change dialog's test gets a plain "closed folder" row that expects kChangeError. Other callers that relied on in-place rewriting in read-only-directory setups probably need a look. I'll also check the remaining "closed folder, disk full" and "half write" rows: they should still report an error, since the write fails before any disk space is consumed.